When two students share the same name, the "Usuń" confirmation asks only "Nowak Jan". The user can't tell which student is about to be deleted. The question should identify the student by PESEL whenever another student has the same name, so the right record gets removed.

Right now UsunUczniaToolButtonClick builds the confirmation from the fixed "Czy na pewno chcesz skasować dane ucznia: \n" plus the tree name from strFunNazwaZDrzewa(1). Namesakes therefore get identical prompts, even though their tables differ ("PESEL111", "PESEL222"). I'll add a helper, strFunKtoryUczen, that counts the entries in StudentsList whose DisplayName matches. If there are fewer than two, it returns the plain name. Otherwise it appends " (PESEL: …)", taking the number from the table name after the "PESEL" prefix. Deriving it from the table avoids another lookup, because the table is already computed for the delete.

Edge cases: a table with nothing after the prefix gets " (bez numeru PESEL)". I clamp the substr start so short names don't throw. A unique name keeps today's wording. The namesakes test should pin the full message "Nowak Jan (PESEL: 222)", the "Usuń" caption, MB_YESNO | MB_ICONWARNING, and that only PESEL111 remains afterwards.